The folder watcher only reports a file as modified once its writer closes it. A log or other file that a program keeps open and appends to never shows up, so callers miss activity in it. Callers also cannot ask read() to give up after a while, so it blocks until something changes. I want an opt-in way to be told about writes to files that are still open, at most one report per file in a row, and an optional time limit on read() that returns a distinct "nothing happened" status. Default behaviour should stay as it is.

Today addWatch registers kWatchMask, and handleEvent turns IN_CLOSE_WRITE into Modified. Nothing listens for IN_MODIFY or IN_ATTRIB, so appends to a file held open produce no event. read() calls waitReadable(-1, …), so it always waits without limit. When poll returns 0, waitReadable returns false with stopSeen unset, and read reports Failed. That is why a timeout cannot simply be passed through: the caller could not tell a timeout from a failure. I'll give waitReadable an optional timedOut out-flag and add a Quiet status. read gets a timeoutMs parameter that defaults to -1 and keeps a steady_clock deadline. Each time round the loop it waits only for the time left, so an event that is filtered out does not restart the wait.

For writes, I'll add the extra mask bits only when reportWrites_ is set. The mask is fixed when the watch is made, so the setting takes effect at the next open(). I'll add a Written action and ignore directories. A run of consecutive IN_MODIFY events would otherwise flood the caller, so I'll skip a Written record when the previous record in the same batch is a Written for the same path. The test should cover both settings. With the default, appending to a file that stays open gives zero Written records. With reporting on, it gives exactly one. In both cases there should be no Modified for that file before it is closed, and a short read on an idle tree should return Quiet with an empty batch.